When a member hands its work to a helper thread, or reports an earlier step's failure only after later steps have run, the error description gets lost. COM error information is per-thread. So the caller on the calling thread gets the right HRESULT but either no text and source, or a stale description left by something else. I want such a failure to reach the caller intact: same code, same description and source. A bare failure should reach it with no leftover text.

The header already lays out how each kind of failure is raised: described, bare, message plus system error, NT-only. Each of them deposits or clears the thread's error info on the thread that fails. Nothing covers a failure that is produced on one thread and reported on another. GetErrorInfo/SetErrorInfo are thread-local, so a helper's description never reaches the calling thread. The same gap appears when a later step overwrites the description an earlier step left. I'll add a small value type, CarriedFailure. Hold(hr) stores the HRESULT and, only when it failed, takes the current thread's IErrorInfo; a bare failure takes none, and a success holds nothing. Raise() does nothing and returns the code when nothing failed. On a failure it calls SetErrorInfo with the held pointer, which may be null, so a bare failure clears any stale description rather than leaving it in place. It then returns the code.

I'll keep the description in a ComPtr, so the header now needs frame/raii.h. I'll also add the "from elsewhere" row to the table in the opening comment. The test should run the work on a real helper thread that joins the MTA. It should check that the described failure arrives with its code, text and source. It should also check that a bare failure raised after an unrelated Fail leaves no description, and that S_FALSE passes through untouched and does not count as failed.